Password hashing happens inside the server's storage layer, so every sign-in, account creation or project password change runs the expensive key derivation wherever the store is called. I want the store only to save and load stored password data, so hashing and checking can run elsewhere without blocking the server.

Today the store's helpers take a plain password. They create a salt with `PasswordHash::newSalt`, derive the hash using the store's own iteration count, and on login call `PasswordHash::verify` with four loose arguments. That ties the slow PBKDF2 work to the store, and the store is tied to the thread the server uses. I want salt, hash and iterations to travel as one value. `PasswordHash` can then build that value with a fresh salt, and check a password against one. The store would only bind and read those fields, and `checkLogin` becomes a lookup that returns the stored record, or nothing if the account is missing. The store then no longer needs `mIterations`, and the server can hand hashing to a worker with its own thread and iteration settings.

`verify` keeps its constant-time loop and still rejects an empty stored hash or a length mismatch. Callers of `createAccount` and `createProject` need updating, and probably whatever rejected empty passwords too, since the store no longer sees the plain password. Tests should cover several things. A record from `make` should verify with the right password and fail with a wrong one. A record with an empty hash should fail. Two `make` calls for the same password should give different salts. A record written to the store should read back equal to the one written.